The view tests cannot start the tool under a low limit on open files. That leaves a flood of connections hitting the process's descriptor limit untested. I want a test that can launch the view with a chosen small file limit and check that the page is still served when the limit is reached.

ViewProcess forks, changes into the folder and execs the tool with "view" and the given arguments. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually high. So a test cannot cheaply drive the server into running out of descriptors. The server side is gaining a connection cap derived from getrlimit, plus handling for accept failing with no descriptors, and a hardening test needs to open a few hundred connections against a limit like 256. The simplest way is for the helper to take an optional open-files count and call setrlimit in the child after chdir and before exec. Setting the limit in the child means the limit applies from the tool's start, which matters because the cap is computed from the current soft limit when the server is built. The test process itself keeps its own limit.

I default the parameter to 0, meaning the inherited limit is left alone, so existing callers are unchanged. I set both the soft and hard limits. If setrlimit fails, the child exits with 127, the same as a failed chdir, so the test sees the view not start instead of running under the wrong limit. The new test should check that with 256 files and 600 held connections, the page still gets its answers.